The basic-info camera page works out its own shrunken font so it fits inside the tab control. Other tab pages need the same protection against overflowing their tab on platforms with larger font metrics, and today that logic is private to this page. Make the shrink-to-fit page font available to every tab page, sized by each page's own width.

Right now a file-local helper, PageFont, starts from SmallDialogFont and measures the room available as 219 dialog units of DialogFont, which is the tab control's width in the main window's font. It then steps the point size down by 0.5 while kGeneralPageWidthDu, measured in the candidate font, exceeds that room, and it stops once the size is no longer above 5. The width it tests against is fixed to this page's constant, so another page cannot reuse it. It also sits in an anonymous helper of this file. The constructor calls it twice, once for m_units and once for setFont.

I'm moving the logic into a shared header, gui/pages/page_font.h, as TabPageFont, which takes the page width in dialog units as a parameter. This page passes kGeneralPageWidthDu, and other pages pass their own widths. I'm not copying the function into each page, because the fit rule and the 219-unit reference would then drift apart between pages. The loop keeps its 0.5-point step and stops once the size is no longer above 5 points, so a very wide page still ends at a legible size instead of shrinking forever. The comment that described PageFont now sits above AnsiField and probably belongs with the new function, so it needs a look. A test should check that the chosen font measures the given width within the tab's room, or that it reaches the floor, and that this page's result is the same as before.